Loading a short but very tall rich text, such as a few thousand one-character lines at the largest font size, passes the existing size and line-count checks. Qt's document layout then spins for minutes. Such a load should be refused quickly with a clear Chinese message, leaving the current content untouched.

Today `replaceContent` rejects a model with more than `largestLineCount` lines, then writes the paragraphs into `doc`. Line count alone does not bound height. Sizes go up to `maximumPoints` (1638), so 4,000 lines, well under the 10,000 limit, make a document of roughly eight million pixels, and Qt's layout stalls on it. I could cap the size per line or lower the line limit, but either would forbid harmless texts. What matters is total height, so I sum each paragraph's largest run size. An empty paragraph counts at the default size, since it still takes a line. I cap the sum at a quarter of the spinning point, `largestTotalPoints` = 2,000,000.

The check goes beside the line-count check and before `doc` is touched. A refused load therefore keeps the old content, as the existing failure cases do. The test feeds `\fs3276` RTF, which is half-points and so 1638 points, over 4,000 lines. It pins the exact message with 6552000 and checks that the line count is still the 10000 loaded earlier in the test.